A key report is accepted from any unit number as long as it passes the one-byte checksum. Noise does pass that check now and then: a window that slid after a damaged frame, or a damaged unit number. It then puts a key press, such as a vote, on a unit that never pressed anything. Key reports should only count when they come from a unit that was polled recently. That includes a slightly late answer that arrives just after the next poll has gone out.

Right now keyReport drops only frames that are not key-report class. It then calls answerArrived when n equals m_awaitedUnit and is non-zero. For every other n it goes on to fill unit fields, checking only that n falls between 1 and kHighestUnit. So any frame that passes the checksum can set voteKeys or micOn on an arbitrary unit. I could accept only m_awaitedUnit, but a real unit can answer just after the sequencer has already sent the next poll, and that would throw away genuine presses. Instead I'll remember the units of the last two polls. When sequencerStep sends a kClassPoll word, it sets m_awaitedUnit as before and shifts the window to {new, previous}. keyReport then returns early for n == 0 or for a unit outside the window. It still calls answerArrived only for the awaited unit.

stop() must clear the window, so a restart doesn't honour polls from before. The existing dispatcher tests feed answers without polling, so they need a helper that requests a single poll and runs one sequencer step. One test should pin it down: after polling 5 then 6, reports from 4 and 7 are ignored while 5 and 6 count. After a further poll of 7, a report from 5 no longer counts.